Toggling audio capture from a script while the audio device is playing can race with the mixer callback, which writes every mixed block into the capture buffer. Starting and stopping capture needs to be reliable while audio runs, without crashes or leaked state.

Right now the SDL2 mixer callback checks app.audio_capture_on and app.audio_capture_buffer, then calls bwrite on the buffer, all on the audio thread with no synchronization. Meanwhile the script side (probably _signal(16)) creates the buffer, installs it, and later drops it on the main thread. So the callback can see a buffer pointer that is being freed, or a half-set flag and buffer pair. I want a single append entry point, audio_capture_append(stream, len), kept with the capture code. The callback calls it and no longer touches the buffer itself. Start, stop and append then share one place that can guard the swap, and the callback stops needing to know about pbuffer.

The test toggles capture on and off repeatedly for at least 20 rounds and roughly 300 ms. Between toggles it sleeps 0, 6 or 12 ms, so the callback appends at different points in the cycle. After each start, audio_capture_on must be 1. At the end, the flag must be 0, audio_capture_buffer must be null, and lock_level must be back to 0, so no lock is left held.